When a short live series opens a new bar while its view is showing every bar, the view widens by one bar too few. The oldest bar drops off the left edge and its close no longer counts in the y range. Every bar should stay in view and in the y range as the series grows, up to the usual starting width.

In ChartEngine::newChartData, when allInView is set, lengthX_ grows to min(options_.firstVisibleBars, DATAPOINTS_). fromX_ is then DATAPOINTS_ - lengthX_ + 1, clamped at 0. With five bars that gives a width of 5 and fromX_ of 1. Bar 0 falls out of the window, and findHighLow then leaves its close out of MinY. The "+1" in fromX_ means the window needs one more unit than the bar count to start at 0. So the fix is to widen toward DATAPOINTS_ + 1, still capped by firstVisibleBars and still never shrinking a zoomed width. I could drop the "+1" from fromX_ instead, but that formula positions every view, including zoomed ones. Changing it would shift them all, so I leave it alone.

The LiveBarsTest case should check that after the fifth bar opens, fromX() is 0, lengthX() is 6 and MinY() is 1.1, which is bar 0's close. In the ChartEngineTest case where history does not arrive in time, the series gets a point of its own. That point's y value, 1.25, should sit inside the y range as well as the x range.